When one of the two streams stalls, the other one only waits for the bound and then goes on, again and again. Each notice after the bound is passed out of turn and counted. A long capture stall therefore lets playback run any number of notices ahead. That stream would then reuse headers that the stalled stream still holds.

The wanted behaviour is this. A stalled stream holds the other up for the bound once, and lets it go one notice ahead. From then on it holds it until the stalled stream comes back, with nothing more counted out of turn. When the stalled stream returns, the order is right again at once. The test for stalls should pin this down.

Today `AwaitTurn` waits with a deadline unless the other direction is suspended. When the deadline passes it counts one out-of-turn pass and returns. Nothing tracks how far one stream has got ahead of the other, so every later notice of the running stream waits one bound and passes. The current test accepts this: after a capture stall, playback passes twice, `OutOfTurn` ends at 2, and the order is "CPPPCPC". I think that is wrong. A stream two or more notices ahead is working on headers the stalled stream has not given back.

I could treat a stall like a suspension and wait with no end from the start, but then any short hiccup would freeze the other stream for good. Changing the bound does not help, because it still does not limit the lead. So I count the lead instead. `Delivered` moves a signed counter up for capture and down for playback, but only while both streams take part. `AwaitTurn` waits on the condition variable with no deadline once the stream is as far ahead as it may be, the same way it already waits on a suspended peer. `Join` resets the lead along with `due_`. The timeout path has to break out of the loop rather than return, so that a count of waiters stays balanced.

That count feeds a check for whether a direction's notice is being held. The virtual driver needs it. A held notice can now block for as long as the other stream takes to return, so the clock must not wait for it. With turns on, the driver has to move every stream through a moment first, and only then wait until each stream's notices are either delivered or held. It also needs a way to ask whether a notice thread has delivered without blocking.

The test should show the following. After the first bounded pass, `OutOfTurn` is 1. A further playback notice, sent on its own thread because it blocks, is still not delivered after 100 ms, far beyond the bound, and `Holding(Playback)` is true. When capture delivers, the held notice follows. The last capture and playback notices then come in turn, `OutOfTurn` stays at 1, and the order reads "CPPCPCP".